A module list in a project cannot be opened in an editor page today. Selecting it gives no editing page, while nodes, node lists, channels and panels all have one. Users need to view and edit a device's modules (address, modification, bound channel groups) from the GUI, like the other device items.

Right now register_editor_pages maps each editable model type to its page through add_page. It covers node, node_list, the channel groups and the panel pages, but it has no entry for module_list. So a module list has no page the GUI can open. The editor widget for modules already exists in the devices pages, next to node_editor. What is missing is the registration and the two includes, one for the editor header and one for the module_list header.

The fix is one more add_page call, pairing modules_editor with module_list, in the same form as the node entries. I am not building a special dispatch path, because the template registry is already how every other page is found. The call has to come after both headers are included. The model-side tests are worth keeping alongside this work. One should check that a modification edit cannot move a row between a plain link module and a module with ports. Another should check that modules sharing an address keep their creation order through sort and copy, so the editor shows a stable order.